The settings tests each build their own SettingsStore from a shared ini path (iniPath()). That puts every test on the same file, so values written by one test can leak into the next. Each test should start from a fresh, isolated settings file that the fixture provides and cleans up. That way results do not depend on test order or on earlier runs, and the round-trip checks still read back exactly what was written.

Right now tests such as codesTakeTheirDefaultOnlyForEmptyText construct a local SettingsStore on iniPath() and expect a clean slate. That test checks that readCode returns 1050 before writing anything. The key-naming test writes "Classical Learning Distance/Time" and "Player's Name". It then checks that the raw QSettings "Vazazo" group has no child groups and exactly two child keys. Both assertions break as soon as anything else has written to that same path, so the shared file couples the tests together. I want the fixture to own a `store` pointer, probably created per test in init() on a temporary file, and each test to use `store->` directly. This needs a look at the test class's init/cleanup and any other tests that still call iniPath().

For the round-trip check I drop the scoped-store trick, where one store is destroyed to force a flush before reopening. Instead I write through the fixture's store and open a second, separate reader `SettingsStore reader(store->fileName())` plus a raw QSettings on the same file name. This relies on SettingsStore exposing fileName() and on writes being visible to a second reader while the first store is still alive. That probably means write() syncs immediately, and I should confirm it does. The test should pin down three things: the 1050 default holds only for empty text (" " and "0" give 0), keys containing slashes and apostrophes stay single flat keys, and the group holds exactly two keys.